Serial error codes that have no entry in the message table and are not system errors currently produce an empty message, so users see a blank description. They should show the system's text for the code's number. Lookup should also behave when called off the GUI thread.

ErrorMessageText first asks SerialErrorMessage for table text. Only when that is empty and SerErr::IsSystemError(code) holds does it fall back to std::strerror on SerErr::SystemErrorNumber(code). Any other code without a table row returns an empty string, and the caller has nothing to show. I want every unmatched code to get the system's text. A system error keeps using the number it carries. Anything else uses std::abs(code), since these codes are probably negated errno-style values. I also switch from std::strerror to strerror_r with a local buffer. std::strerror may share a static buffer, and this text is probably now built from threads other than the GUI thread. The surrounding port code is dropping its cross-thread event delivery.

A few edge cases need care. std::abs of INT_MIN is undefined. Code 0 with no table row now yields the system's text for 0. strerror_r's return type differs between the GNU and XSI variants, and using its result as text only fits the GNU form, so other targets still need a look. Tests should pin down four things: table text wins, a system error maps to its own number, an unlisted negative code maps to its absolute value's text, and CleanMessage is still applied.